The controller test harness computes and stores the initial NC plane every time a controller definition is read. Reading a definition yields only the work offset frame and axis labels. The starting plane belongs to an NC pass. The harness, and the fuzz comparison of two reads, should cover only what the read produces, and the plane should be tested together with the NC pass.

Right now ControllerHarness holds an NcPlaneState Plane. On a successful read (State == kFileRead) it calls FollowWorkOffset and also sets Plane from InitialPlaneState(Controller). That is the only reason the harness includes nc/nc_records.h. The fuzz check CheckSameRead then compares a.Plane with b.Plane as if the plane were a result of the read. It isn't. It comes from the controller definition when an NC pass begins, so the harness blurs where that behaviour belongs. I'll drop the Plane member, the InitialPlaneState call and the include. On kFileRead the read then only follows the work offset. I'll also update the comment so it names the frame and axis labels and says the plane is tested with the NC pass.

Other code also has to change. CheckSameRead must stop comparing Plane, and anything else that reads harness.Plane needs a look. Because the plane no longer gets coverage here, the NC pass tests should probably pin down that a pass starts in the plane the controller definition gives. The read tests should keep checking that the frame and axis labels match between equal reads.